When a directory deletion fails because the database is locked, the user currently gets no visible error. The item and its row correctly stay, but nothing explains why. The application should show a "database is locked" error box after the failed command ends.

The test locks db.dat exclusively and presses Delete on a directory, then answers Yes to the delete question. After the engine's 5 s wait, the deletion fails. The test checks that the tree shape and the directory row are unchanged. It expects only the confirmation question, so the lock error currently ends the command without any dialog. The window test for a new directory under the same lock has a matching comment: the engine's error leaves the handler, and the application object now reports it once the command has ended. That reporting is probably done in shared application code, not per command. So this test has to expect the extra message box too, or the unexpected-dialog guard will fail it.

After the question, the test should expect an ExpectMessage box with the text "database is locked", the caption "Error", wxICON_ERROR | wxCENTER, answered with wxID_OK, and parented to frame.panel. The existing assertions that the item and row stay should remain as they are.